When `advise` reads a forecast advisory, it can only write its answer as text or JSON, plus an optional picture through `--svg`. There is no way to get a chart of the advisory's forecast drawn next to the classic advice. I want a `--chart FILE` option for `advise` that writes that chart, and `--night` should switch it to red on black as it does for the picture. Asking for a chart without `--advisory`, or giving `--chart` with no file, should be a usage error, not be silently ignored.

At the moment `advise` accepts `--svg FILE` and `--night`. The parser refuses `--night` unless `--svg` is present, with the message "--night: draws the picture of --svg FILE". Every single-valued option is collected in one list and given `MultiOptionPolicy::Throw`. `CommandLine` has no field for a chart, and the advisory path never draws one. I'll add a `chart` string to `Texts` and an option registered like `svg`, with type name FILE, and put it in the Throw list so that giving it twice is rejected. Then I'll copy the value into a new `command.chart`.

The validation needs three rules. A `--chart` with an empty value gets "--chart: needs a file", mirroring `--svg`. A `--chart` without `--advisory` is refused, because the chart is drawn from the advised situation and that only exists on the advisory path. `--night` becomes valid when either `--svg` or `--chart` is given, and its message names both. I considered having `--chart` imply `--advisory` or quietly do nothing without it, but an explicit error is clearer and matches how the other checks read.

The drawing itself belongs to the advisory runner. The answer-writing code already goes through `AnswerAdditions`, so I'll add a callback there that takes the classic `Advice` and returns an optional error message. `write_advice` then calls it after the picture, and on failure returns `kUnusableValue` with the message. The advisory runner only installs the callback when `command.chart` is non-empty, so plain runs are unchanged. Tests should cover each of the three usage errors, that `--night` with only `--chart` is accepted, that a repeated `--chart` throws, and that a successful run writes the file.